The code base is not consistently formatted. Some statements are wrapped even though they would fit on one line, and others run past the line limit that the formatter applies elsewhere. This file has both problems: a FindRecord signature and an ExportConnections initializer are wrapped where they need not be, and an ImportConnections error branch is too long for one line. The same drift shows up in other source and test files. I want everything reformatted to the project's formatter settings, with no change in behaviour, so that later diffs contain only real edits.

This file has three places that disagree with the column limit the formatter applies in the related files. The FindRecord declaration is split across two lines, but it fits on one. The five-element fields initializer in ExportConnections is broken at awkward points, with the clamped and rounded gain expression wrapped inside std::lrint. In ImportConnections, the else-if that checks ValidChannel against engine->OutputChannels and builds the "no output channel" message is too long for one line. These are layout problems only. The checks, their order and the message text are all correct.

I am running the formatter over the tree rather than editing these lines by hand, because hand edits would likely drift from the formatter again. The same pass touches related files. It joins short statements in RenderInternalBlock and RenderVoices, and in FillProgramList, InitFxParamInfo and the voice accessor. It splits long lines in the bank builder and the tests. For the fields array, the formatter moves the braced list onto its own indented lines, which keeps the gain expression on a single line. For the long else-if, it moves the error assignment onto the next line without braces, which fits the unbraced if/else-if chain around it.

Nothing semantic changes. Each field value is the same expression, the lookup in FindRecord keeps the same engine and pin test and still returns -1, and the error text is identical. The existing connection export and import tests, and the bank and sub-preset tests, should pass unchanged. A formatter check in the build would catch any future drift. No new test is needed beyond confirming that the build and the current suite pass.